Pressing F1 in the preview window opens the main window's help page instead of the page about the preview. Context help should match the window the person is working in. The preview has its own page, number 103, and F1 from anywhere inside the preview should open it.

The preview window is created with the main window as its parent. It is a top-level Qt::Window but carries no help number of its own, so the context-help lookup presumably walks up from the focused widget until it finds a number. Probably it ends on the main window's page (102 in the test). The fix is to tag the preview itself in its constructor by calling ZentSetHelpId on `this`. I'll keep the page number as a named constant next to CPreviewWindow in the preview header instead of using a bare literal, so the test can refer to it. I'm not tagging each child widget, because the upward walk already covers them, and new controls added to the window later stay covered too.

The test should build a host widget tagged with 102 and create the preview as its child. Then it calls ZentHelpProbe starting from the canvas, a descendant. It should check three things: the probe succeeds, the topic is the preview's number and not the host's, and the reported window is the preview. That proves the walk stops at the nearest number. The test deletes the window explicitly, although the host, as its parent, would delete it anyway.